The diary's year loading and saving can only run with a full application module, so they cannot be exercised against a plain file system or shared values alone. That makes them awkward to test and benchmark. The year-editor number parsing is also tied to the calendar navigation code. I want both usable on their own, with calendar behaviour unchanged.

Today `ReloadYear` calls `SaveDiary(module_)`, and the day-table functions take the whole `Module`, reaching its files through the module. I plan to give `LoadDayTables`, `LoadYear` and `SaveDiary` the file system and the shared values as separate parameters. At each call site I pass `module_.platform.files()` together with the module. `CheckLeapYear` needs no files, so it only takes the values. Passing the file system explicitly is simpler than having the diary code find it inside the values, which probably do not own the platform. The other callers need the same update: `DiarStart`, `ShowYear`, `SaveBeforeEnd` and the benchmarks. `ReloadYear` keeps its rule: if `DiaryDirty` is still set after saving, it returns the failures and stays in the current year.

`YearEditorValue` moves out of this file into a year-range header, and the tests include that header instead. Its behaviour must stay the same. It reads leading digits, stops at the first non-digit, and stops adding digits once the value is already past `kLastYear`, which avoids overflow. Tests should pin down that empty text gives 0, that trailing letters are ignored, and that a very long number stays above `kLastYear`. They should also check that `SaveDiary` with a failing stub file system leaves the dirty flags set.